At start-up, the spare tab view that gets warmed up ahead of time starts its web process too soon after the first tab is taken. That start competes with the first tab's page and delays its first request. The spare should still be ready for later tabs, without slowing the page the user is actually waiting on.

In WebKitEngineFactory, a spare view is created kSpareDelayMs after the previous one is taken. MakeSpare runs off that timer. The goal is that a tab opened later, by hand-off, a link or Ctrl+T, finds a web process already running. The delay is currently 700 ms. A shorter wait makes the spare's process launch overlap the first tab's initial page work. The timings I plan to record in the comment show the cost: 0.94 s to the first request with a one-second wait, against 1.38 s with 150 ms.

The simplest fix is to raise the constant to 1000 ms and explain the trade-off in the comment. Dropping the spare, or creating it only on demand, would throw away the half-second head start that new tabs rely on. The cost of the longer wait is that a tab opened within that second gets no ready spare. That seems acceptable, because a tab that early is unusual. I should also check that nothing else assumes the old 700 ms value.